In the private test slot that exercises a duplicate or late answer, the step that queues the next order and then delivers the late answer after the first order's result is only reachable when the first order does not end as feAnsweredAfterResend. Every scenario variant should be able to trigger it from the first order's result.

Right now the onResult lambda, which schedules queueNextThenLateAnswer through QTimer::singleShot(0, &trx, ...) when the reported order is first, is declared inside the else branch. Only the RegisterOnRcvQuery handler there can call it. The feAnsweredAfterResend branch installs trx.OnSent, which reacts once first's text has been sent twice. It has no way to run the same "first finished, now queue next and answer late" step, because the lambda is out of scope in that branch.

I will move onResult up beside queueNextThenLateAnswer, before the if, and leave its body as it is. The else branch keeps calling it unchanged. Other result hooks can probably share it too, though I still need to check where else it should be wired in. Defining a second copy in the resend branch would duplicate the logic and could drift. A test should confirm that in every firstEnd variant the late answer arrives only after first's result, and that duplicateIgnored comes out as expected.